When a network is exported as a shapefile, a real value that is too wide for its 8‑character numeric column is cut on the right. A capacity of 123456789 ends up in the table as 12345678, a different and plausible number, and nothing tells the user. Street names with letters outside the table's Windows‑1252 code page also silently turn into '?'. The wanted behaviour is this: a wide value keeps its value with fewer decimals when that is enough to fit. Otherwise the cell is left empty. Either loss, an empty value or a changed name, is reported once after the export, naming the field and link or the street.

Today each real attribute goes to the dBase library, which formats it with the column's width and decimals. When the text is longer than the column, the library cuts it on the right. For an 8‑wide column with 2 decimals, 123.456 is fine as "  123.46". But 123456.78 or 123456789 come out as a truncated number that any reader takes at face value. Street names go through DbfText, which decodes the UTF‑8 and encodes to Windows‑1252. Letters that code page lacks become '?', again with no word to the user.

My fix is to format the value myself before handing it over. I take the field's width and decimals, then try from the column's decimals down to zero, keeping the first rendering whose length fits the width. If the column's own decimals fit, I still use the library's double writer so ordinary cells stay exactly as before. If fewer decimals fit, I write the text directly. If not even the integer digits fit, or the value is not finite, I write a NULL, which the library stores as asterisks and readers treat as no value. I count these and remember the first field, so a single notice can name it together with the link, e.g. "Cap del arco 10-20". Widening the column is the alternative. I reject it because it changes the table's schema for every record just to fit one outlier. Scientific notation is not a reliable option for numeric fields either.

The edges worth pinning down are the exact fits and the first misses. 99999.99 fills 8 exactly with both decimals. 123456.8 needs to drop to one decimal. -1234567 fits only with no decimals, counting its sign. 123456789 needs 9 characters and -1.0e8 needs 10, and both must be empty and reported. Infinity must also be empty and reported. Another field of the same record, V0, must stay "   43.00", so the fallback does not disturb its neighbours. The notice has to be rebuilt on each export, so a clean export after a bad one reports nothing.

For street names I split DbfText into a part that yields the decoded letters and the encoding step. That way I can tell when encoding lost a letter and add the original name to the same notice. The test uses "Łódź": the cell must start with "?\xF3d?", and the notice must quote the name in UTF‑8. The export controller then shows the notice after a successful write, only when it is non‑empty.

The test reads the .dbf bytes directly rather than going through the library. It takes the header length at offset 8 and the record length at 10. Field descriptors are 32 bytes each starting at 32, ending at '\r', with the width at byte 16 of each. Offsets start at 1 past the deletion flag. This checks what is really on disk, including the asterisks. The test needs <limits> for the infinity case.